The pedal simulator and its tests do not follow the project's naming convention. Methods on the pedal model are written in lowerCamel (state(), counters(), faults(), bulkOpen()). The test fixture's members are plain lowercase (pedal, log). A private field in a test helper uses a trailing underscore. The rest of the codebase uses UpperCamel for methods and an m prefix for members, so these tests read differently from everything around them. Bring the simulator's public methods and the fixture and helper members into line with the convention, with no change to behaviour. The protocol-level tests should pass exactly as before.

Right now the pedal tests reach into the model through pedal.state(), pedal.counters(), pedal.faults() and pedal.bulkOpen(), and they print pedal traffic through a fixture member called log. Other calls on the same object are already UpperCamel, such as TurnKnob and Receive. So the class mixes two conventions, and the fixture members look like locals. The BankReplay helper in one test file also keeps its running checksum in sum_, which matches neither style.

The fix is a pure rename. On the model, state() becomes State(), counters() becomes Counters(), faults() becomes Faults() and bulkOpen() becomes BulkOpen(). On the fixture, pedal becomes mPedal and log becomes mLog. In the helper, sum_ becomes mSum. I am not adding wrappers or keeping the old names as aliases. Two spellings for one accessor would keep the inconsistency alive, and no one outside the tests probably depends on these names. I still need to grep the simulator sources and any tools that drive the model to be sure.

Outside the test files, I have to rename the accessor declarations and definitions on PedalModel, including any const overloads of State(). The tests use it both as an lvalue to seed state (mPedal.State().serial = ..., presets[7] = ...) and for comparison, so both overloads must keep returning references. Faults() must also stay mutable: tests set dropReplies, corruptNextChecksum and silent, and call reset() on the optional reportedVersion. The fixture class that declares the pedal and the log, and its Send helper that appends to the log, also need the new member names. Parameterized fixtures deriving from PedalTest, like ShortReplies and KnobEcho, inherit these members, so they only need their references updated.

The field names on the returned structs stay as they are: serial, firmwareVersion, presets, editBuffer, globals, ignored, handled, bulkBegins and the rest. This change is only about methods and members, and renaming data fields would spread much further. Free functions such as RecordParam, PresetProtectionOn and DefaultPedalState already use UpperCamel and stay untouched. In one place the longer name pushes a streamed failure message past the line limit, so that expectation wraps onto a second line. This is formatting only.

One edge case: a standalone PedalModel named other is built in the restore tests. It is not the fixture member, so only its accessor call changes, other.State(), and the variable keeps its name. I also need to make sure no local variable in a test body is named mLog or mPedal and would shadow the fixture member.

No new test is needed, since behaviour does not change. The whole existing suite is the check, and it should compile and pass unchanged in what it asserts. That covers the byte-exact device info reply, the global settings round trip and clamping, ignored blocks leaving the state and counters alone, the three reset modes, the fault injections, and the knob echoes. If anything fails after the rename, it points to a missed call site or a const overload that went wrong, not to a change in the protocol.